The program has no way for a user to draw a network of their own, save it to a file and open it again. The frame has only the "&File" menu and the built-in tool windows. Wanted: a "&Jaringan" menu with "Jaringan Sendiri" windows, and opening network files given on the command line ("trayeko FILE..."). If one file is refused, it is reported and the others still open. Closing or quitting the program while a drawn network is unsaved must first ask the user, and "Batal" must keep the program running so no work is lost.

Today MainWindow builds the "&File" menu, the status bar and the tool windows. lessonsOf only knows NetworkWindow, so the lesson dock follows step mode and the exercise only for that window class. closeEvent saves the lesson place if the dock is visible and then closes. endProgram calls close() and then QCoreApplication::quit() unconditionally. That is fine while nothing can hold unsaved work. Once the user can draw a network, that unconditional quit would throw the drawing away even if the user pressed "Batal".

I want the own-network feature kept out of MainWindow as much as possible. MainWindow only constructs an OwnNetworks object over the MDI area and menu bar, connects its windowAdded signal, and keeps a pointer for closeEvent and openNetworkFiles. The new windows need to drive the lesson dock too. Rather than adding a second qobject_cast branch in lessonsOf, I cast to the common LessonWindow base so NetworkWindow and OwnNetworkWindow both provide stepMode() and exercise(). This probably needs NetworkWindow to derive from that base; that still needs a look. OwnNetworks emits windowAdded, and I route it to watchLessons so each new window gets the same lesson tracking as the existing ones. openNetworkFiles just hands each path to openFile. Reporting a refused file belongs to OwnNetworks and the file reader, which builds the Indonesian error text.

In closeEvent I ask m_ownNetworks->closeAll() first. If it returns false, I ignore the event and return before saving the lesson place, so a cancelled close changes nothing. endProgram then quits only when close() returns true. Tests should pin several cases. Cancel on the save prompt must leave the main window open and the application running. Discard and Save must both let it close. A command line with one bad file among good ones must still open the good ones. An OwnNetworkWindow in step mode must drive the lesson dock just like a NetworkWindow.